When two workstations work on the same receipt voucher, auditing can store figures the clerk never saw. If another workstation saves a different amount or partner on an open voucher, auditing it here marks the row audited but keeps the other workstation's values. What gets audited must be exactly what this page shows: its amount, its partner and, for a receipt, its tender. Also, a voucher that another workstation has already audited must not have this page's later edits written over it when the clerk leaves it.

Right now `claim` only flips the mark. It calls `claimRow` from the posting claim helper on the voucher's table by `id`, and it throws `ClaimedElsewhere` when that fails. The row's amount and partner stay as they are in the database. So when another workstation has saved its own edit in the meantime, the mark lands on that workstation's figures and not on the page's. The clerk approves one set of numbers and the books record another.

I'll make the mark itself carry the values. There will be a single update that sets `isFlag=1` together with the amount column, `info.partnerColumn` and, when `info.settles`, `FGroup`. All of these come from the page's `DataSet`, and the update only matches `where id=? and isFlag=0`. The table name goes through `Sql::requireIdentifier` before it is formatted into the statement. If the affected count is anything but one, that still means someone else got there first, and `claim` throws as before. I'd rather do this in one statement than write the values first and claim afterwards: a second statement leaves a window in which the row could be audited between the two writes. Once this is done, the `DocumentClaim` include is no longer used here. A new voucher with a null `id` still returns early.

The test needs two scenarios. In the first, the page edits a saved voucher to 55 while a second connection audits it. Leaving must show "单据已经审核！", the row must keep 40, and auditing from the page afterwards must show it read-only at 40. The leave-time check probably already exists in the save path, but that needs a look. In the second, the second connection changes FJE to 90 and the partner to K2 on an open voucher. Auditing here must report "审核成功！" and leave 70 and K1 in the row.